Reading the sync record's snapshot has two paths. The fast one goes straight to SQLite. The other reads the same rows through Qt's query API when the driver does not expose a SQLite handle. That second path duplicates the column mapping, is slow with large tables, and probably never runs in practice, since the record is always SQLite-backed. I want the snapshot read to rely only on the direct SQLite path. When that is not possible, the read should fail with a clear error saying the driver is not SQLite's, rather than quietly taking a slower, separately maintained route.

Today `ReadDirectly` returns `std::nullopt` without setting `error` when the driver's handle is invalid or its type name is not "sqlite3*". `SyncRecord::snapshot()` reads that silent nullopt as "no SQLite handle" and falls back to a `QSqlQuery`. The fallback reserves space from a `count(*)`, selects `kEntryColumns` where `done <> 0`, and fills each `SyncEntry` by hand. A nullopt that comes with an error is reported through `lastError_`. So an empty error string is the signal that picks the fallback. That fallback is a second copy of the row-to-entry mapping, which has to be kept in step with the direct reader's column order, and it is the slow path the direct reader was written to avoid.

I am removing the fallback rather than keeping it behind a flag. The record is opened as SQLite, so the branch is dead weight. To do that, the handle check has to produce an error of its own, "the SQL driver is not SQLite's". After that, every nullopt from `ReadDirectly` carries a message, and `snapshot()` only needs to copy `error` into `lastError_` and return nullopt. One edge case: if `ReadDirectly` ever returned nullopt with an empty error on some other path, `lastError_` would end up empty. I should check that every failure return in `ReadDirectly` sets `error`. The prepare, step and finalize failures probably do already, since the old code relied on that.

Once the fallback is gone, `ErrorOf` and `kEntryColumns` may lose their last users in this function. I need to check whether they are still referenced elsewhere, so I don't leave unused symbols or warnings behind. A test should check two things. First, a normal SQLite-backed record still gives a snapshot holding only done entries with all fields intact. Second, a database without a SQLite handle, if one can be set up, makes `snapshot()` fail and report the non-SQLite driver message through the record's last error.